The front end's Services struct holds the file system, profile, environment, sleeper and event log as separate fields. The install code repeats the same set in its own InstallServices struct. Every front end then builds the application's services by hand through a helper that lists these fields again. I want one shared bundle of platform services, used by the front ends and the install alike, so that adding or wrapping a service means touching one place.

Today ui::Services carries fs, profile, env and sleeper references plus an EventSink* events pointer. Its app() helper copies them into AppServices, together with the sound port, the front end, packageFolder and an optional replacement sleeper. The install layer has its own InstallServices with the same five fields. main fills in each field one by one, and the headless front end swaps in a LoggedSleeper through app()'s pause argument. Because there are two parallel structs and one conversion helper, the five services are listed three times. I plan to gather them into one struct in platform/services.h, used as the `core` member of ui::Services, and to alias InstallServices to it. The front ends then build a Session from s.core, the sound port and packageFolder. With that, app() and the includes of application.h, file_system.h, profile.h, sleeper.h and event_sink.h can go.

Other places have to change as well. main builds core from *pause and passes null when no log is wanted. Headless rebuilds core with its LoggedSleeper. Silent turns the welcome sound off through the session. RunInstall's exeFolder parameter becomes packageFolder. Tests should check three things: headless still logs every pause; `events` stays null without --log; and install paths still resolve against the package folder.